When `procward --test-mail` fails, it gives no insight into what the SMTP server said, which makes misconfigured mail settings in procward.ini hard to diagnose. I'd like an opt-in way for the test-mail command to print the SMTP conversation, documented in the usage text.

Today main treats `--test-mail` as a bare flag and calls RunTestMailCommand(stdout) with nothing else. The usage text lists it as a one-liner. There is no way to ask for more output, so a failed test mail only reports the final outcome. I want to accept an optional `--verbose` right after `--test-mail` and pass a boolean through to RunTestMailCommand. That function's signature and the mail path beneath it probably need to change so the SMTP exchange can be written to the given stream. That part needs a look.

I'm checking argv[2] positionally (argc > 2 and exactly "--verbose") rather than building a general option parser, since only this one modifier exists. Any other second argument is silently ignored and runs non-verbose, the same as before. The usage text gets the new form plus a short explanation. A test should confirm that plain `--test-mail` stays quiet and that `--verbose` produces transcript output against the test SMTP server.